Several source lines run past the project's line-length limit. One is the `byUrl` condition in `TaskSpeedClient::startTaskInfo`, and there are similar lines in other files. They should be wrapped to fit the configured width so the formatter check passes and the code reads consistently. Behavior must stay exactly the same.

In `startTaskInfo`, the `byUrl` boolean compares `type` against "download", "web" and "video" on a single line. That line is longer than any line of the neighboring `byDomain` expression, which is already wrapped across several lines. The long line is probably what trips the format check. The same kind of overflow shows up in the `TraceRouteClient` constructor's initializer, in a `startTest` call with a lambda, and in an `Answer{...}` return. This is purely a formatting job.

I will break after the `=` and indent the continuation, which is how the formatter would lay it out. I will leave the expression itself alone, with no reordering, no splitting into helpers and no set lookup, so the logic stays identical. The unknown-type early return and the domain/url key choice stay untouched. The other overlong lines get wrapped the same way in their own files. No new test is needed. What matters is that the formatter check passes and that existing tests of task dispatch for these types still pass unchanged.